On Wayland desktops the global shortcut through the desktop portal never gets set up. The portal version check and the follow-up requests fail before they reach the portal, so the app always reports that the shortcut is unavailable. The shortcut should register whenever the portal supports it. A real portal error should still be reported as unavailable, and only once.

In PortalShortcut::start the version query goes out through callWithCallback, with versionError(QDBusMessage) as the error slot. In request the call passes nullptr as the reply slot and callError(QDBusMessage) as the error slot. Qt expects the error callback to take a QDBusError, so I believe it refuses these slots and callWithCallback returns false. Both paths then fall straight into answer(false). With a null reply slot, Qt probably does not deliver the error to the receiver at all, so a failing CreateSession or BindShortcuts call could go unanswered.

My fix is to change versionError and callError to take const QDBusError& in both the header and the source, and to add QDBusError to the header's includes. For request I am adding an empty requestReply(QDBusMessage) slot so that the error slot is actually attached. The real result still arrives through the Request object's Response signal, so the method reply itself carries nothing I need. I could drop the error slots and use plain send, but then a portal that rejects the call would leave the caller waiting with no answer. Tests should cover two cases: with a working portal, start moves on to session creation, and when the portal errors on either the version query or a request, answer(false) fires exactly once.